The test fakes repeat themselves. The fake dialogs hand out canned yes/no answers and canned typed text with two near-identical copies of the same code: check whether an answer is left, take it or fall back, and pop it. The controls and window also spell out "remember the old value, store the new one, act if it changed" by hand in several places. I want this test support code shorter and easier to read. Every test should behave exactly as it does now, including failing when a dialog appears that the test did not expect.

Right now `FakeDialogs::messageBox` flags an unexpected question when the style is `kYesNo` and `answers` is empty. It reads the front answer only for yes/no boxes, pops it, and returns `kAnswerYes` or 7. `inputBox` does the same against `typed`, with an empty string as the fallback. The two blocks differ only in the element type, the fallback value and the failure message. I'll put that shared logic in one small template in an anonymous namespace. It takes the deque, the fallback and the box text, reports an unexpected box if nothing is queued, and otherwise returns and pops the front. Deduction works for both callers: `bool` from `answers` and `false`, and `std::string` from `typed` and `std::string()`.

In `messageBox` I have to keep the rule that only yes/no boxes use up an answer. Putting the style test first in a short-circuit `&&` means the helper is never called for other styles. So an informational box still neither fails nor consumes anything, and the return stays `kAnswerYes` or 7. One thing does change: both failure messages become a single "an unexpected box: …" text. That only affects how a failure is reported, not whether it happens.

The swap-then-compare spots fit `std::exchange`. In `setFocus`, the old focus is captured and the new one stored before `onLostFocus` runs, the same order as now. In `setListIndex`, `selected` is now also assigned when it equals `index`, which changes nothing, and `onClick` still fires only on a real change. In `close`, `onUnload` still runs only on the first close. I need to make sure `<utility>` and `<deque>` are included here rather than relying on other headers to bring them in.

The existing suites are the check, since nothing is meant to change visibly. The Apply tests are being condensed alongside this, with the unsaved-edits case folded into the main apply test. They still assert that `h.dialogs.boxes` is empty after a clean run. Tests that queue yes/no answers or typed text should pass unchanged. A test that doesn't queue an answer for an expected question should still fail.